Deleting a folder tree fails on very deep trees. The removal keeps one open descriptor for every folder level it is inside, so a chain of nested folders deeper than the process's open-file limit runs out of descriptors partway through and stops, leaving a half-deleted tree. Removal should work at any depth while holding only a few descriptors. It must keep its present behaviour otherwise: links are removed, never followed; vanished entries are ignored; and errors name the full path of the entry that could not be removed.

RemoveEntryAt is recursive today. It opens the named entry relative to parentFd with O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP it unlinks the entry as a file or link. ENOENT is ignored and anything else is thrown. When the open succeeds, it wraps the descriptor in a Descriptor, lists the folder, recurses into each child, and finally removes the folder with AT_REMOVEDIR. The Descriptor lives until every child is handled, so at depth N there are N folder descriptors open at once, plus a C++ stack frame per level. A chain a few thousand deep hits EMFILE long before the end, and the stack grows with it.

I want a loop that holds exactly one folder descriptor, the folder it is currently in. Going down is easy: openat the child relative to the current descriptor, then close the old one. Going back up needs the parent again. Reopening by path from the top is quadratic in depth and runs into path length limits, so I open ".." relative to the current folder instead. The risk is that the tree gets moved while I walk it, and then ".." is somewhere else. So each level records the device and inode from fstat when I enter it. On the way up I fstat the ".." descriptor and compare it with the stored pair. On a mismatch, or if the open fails, I stop with "The folder was moved while it was being deleted", using EXDEV when there is no errno of its own. Stopping is better than deleting in an unexpected place.

To avoid listing a folder twice I keep each level's names in a vector and pop from the back as I go. That trades descriptors for memory, which scales far better. Each level also keeps its own name, so that after climbing I can unlinkat it with AT_REMOVEDIR from the parent. Instead of building a std::filesystem::path per child, I keep a single display string. I append "/child" on the way down and resize it back to the stored length on the way up, so error messages still carry the full path.

The edge cases need care. The top entry may itself be a file, a link or already gone; enter handles all of these and returns false. Reaching the top level means current becomes parentFd, which belongs to the caller, so closeCurrent must never close it. If fstat or ListEntries fails after the open, the fresh descriptor has to be closed before rethrowing. The whole walk sits in a try that closes current on any exception. Opening ".." does not use O_NOFOLLOW, which is fine because ".." is never a link, and the inode check covers the real concern. Children vanishing concurrently still count as ENOENT and are skipped, just as before.

Callers should not need to change, since the signature stays the same. The error wording for open, file delete and folder delete stays as it is, so the existing test that expects the failing entry to be named should still pass. That deserves a check.

The tests should pin the limit down directly. One test builds a chain far deeper than the descriptor limit, lowers the limit to something small like 64 for the duration of RemoveFolderTree, and checks that the root is gone. A second case puts a file and a directory link pointing out of the tree beside folders along the way. It checks that everything is removed while the link's target outside survives. That needs small test helpers to build deep paths (relative creation, since full paths would be too long) and to scope a lowered descriptor limit.